The radio program keeps its station list and settings on disk only when the user picks Exit. When Windows logs off or shuts down, a Linux session ends, or the process receives a termination signal, the changes made since the last exit are lost. Starting the program a second time gives a second copy that works on the same data folder, so two copies can overwrite each other's files. The wanted behavior has three parts. Only one copy should run per user data folder, and a later start should tell the copy that is already running. The list and settings should be saved when the session ends or the program is told to end. Changes such as an import should reach disk without waiting for Exit.

Today TRadioForm saves through Exit1Click. That handler saves the station list and settings and ends the process, and a failed save leaves the handler and the program runs on. Nothing else writes the files. TRadioForm::WndProc handles only WM_NOWPLAYING beyond the base form. The platform layer now offers ClaimSingleInstance, WatchLaterStarts and WatchSessionEnd, so the form needs message numbers for them. I add WM_LATERSTART as a posted message, WM_SESSIONEND as a sent message whose wParam is 1 when the program must end itself, and WM_SAVESTATIONS. I route all three through a single LifetimeMessage call at the top of WndProc and keep the handling in its own source file.

WM_SAVESTATIONS is there so that one handler which changes many stations, such as an import or a move, leads to a single save. StationListChanged only sets saveQueued_ and posts the message. It does not write the file on every change. SessionEnds(bool) saves each file separately and reports nothing, because nobody is left to read a report. Then, only when it is to end itself, it removes the tray icon and ends the process. The main edge case is an order file that failed to load. The list then does not reflect what is on disk, and saving it would replace the user's real data. listLoaded_ allows a save only when the file was read or did not exist. saveFailureReported_ keeps repeated queued saves from showing the same error again and again until a save succeeds.

Tests on the headless platform should check several things. With anotherCopyRuns set, a start should refuse to proceed. StartLaterCopy should bring the running window forward. EndSession(false) should save but keep the process alive, and EndSession(true) should save and exit. An import should save exactly once. An unreadable order file should be left untouched.